The record store and SQL session layer report failures as ready-made English strings passed back through a `std::string*`. Callers can only print them. They cannot tell one kind of failure from another, such as a bad serial width, a value that does not fit, or a loader built without PostgreSQL. The wanted outcome is for the store and the session openers to report a structured failure that callers can inspect. Text is then produced separately wherever a message is needed. The shared test helpers for database-backed tests must keep working against both SQLite and PostgreSQL, and must still show readable failure messages.

Today the test database helper passes a `std::string` to `sql::OpenPostgres` and stores whatever it gets in `m_error`. `Open` hands a `std::string*` reason through to `OpenChosenRecordStore`. `AllRecords` threads a string reason through `store.ForEach`. In the destructor and in `Raw()`, a throwaway `ignored` string exists only to satisfy the out-parameter. The store itself builds its messages inline with a small snprintf `Format` helper, so the meaning of a failure is lost as soon as it is reported. That is the need: the store should say what went wrong as data, such as a code, a plan and a value, and leave the wording to the station side.

I am changing the reporting type throughout the store and the session openers to a `RecordFailure`. The wording moves to a separate text function, `RecordFailureText`, which lives with the station's record texts. I keep it out of the ledger because the ledger should not own user-facing words. This also lets the ledger drop its own formatting helpers. The openers appear to accept a null failure pointer: the no-libpq stub reports through `Fails`, which probably tolerates null. So the `ignored` locals in the destructor and `Raw()` can simply become `nullptr`. I should confirm `OpenSqlite` has the same tolerance before relying on it.

In this helper, `m_error` stays a string, because the `ASSERT_TRUE(... error().empty()) << error()` macro prints it. The Postgres-open path therefore collects a `RecordFailure` and converts it with `RecordFailureText` before returning. Errors from `admin->Script` are still the `sql::Result` string, so that path is unchanged. `Open` and `AllRecords` switch their parameter to `RecordFailure*`, so the tests calling them must print via `RecordFailureText`. The shift-count test already does this. That is why this header now includes the record-texts header and the failure-print support header. The support header probably lets gtest stream a failure directly.

Other callers have to follow, and some keep a string interface on purpose. The benchmark's `Open`, `RecordOne` and pooled-handle lambda convert to text only when they fail. Its admin connection just passes null. One edge case needs care: a default-constructed failure must render sensibly, or stay unused on success. Tests should pin down that each failure code, for example the bad-width and does-not-fit cases from `PlanProblem`, produces its expected text. They should also pin down that the no-PostgreSQL build reports its specific code rather than a generic error. Finally, both backends should still open and clean up through this helper.